The card-folder name check in this file has its own copy of the "one plain folder entry" rule. The same rule is also written out elsewhere, and this copy does not refuse a NUL character. Names that end up in paths where files are written or deleted should all pass one shared rule, so the checks cannot drift apart.

Today IsPlainFolderName refuses ".", "..", names that are empty after trimming, and any name containing '/' or '\'. The loader has its own IsPlainName with nearly the same body. The two copies already differ: only this one trims whitespace, and neither refuses an embedded NUL. Because the card data are written into this folder and its old files deleted, I want one definition of "plain entry name" shared by the folder check, the loader's voice names and the card maker's copy step. The paths module is the natural home, since JoinPath lives there.

So IsPlainFolderName keeps its extra rule that a name must not be blank after trimming, and hands everything else to IsPlainFileName. That function covers empty, ".", "..", both separators and NUL. The behaviour for names with only spaces stays the same. A test should pin that "..", "a/b", "a\\b", a name with a NUL and "  " are all refused, and that an ordinary folder name is accepted.